The bar-validity check a caller can use throws or not depending on the parsing options, so it cannot serve as a plain query. Each caller also applies the halt/ignore policy in its own way. I want a side-effect-free check and one consistent corruption policy for parsing, updates and commits.

Today `isValidRates` and `isValidSequence` do two jobs. They test the bar, and with `haltOnCorruptedRates_` on they also throw QTB_ERROR_CORRUPT_RATES. `parse` builds on that: it validates only when either flag is on and skips only when `ignoreCorruptedRates_` is set. When both flags are on, the halt wins, but only because the throw happens inside the test. `commitTransaction` wraps its sequence check in a try/catch that drops any QTBError. That catch also covers `batch.add`, so a write error from there is probably dropped too. I want the tests to be pure, with `isValidRates` becoming a static noexcept query. The policy should become one helper that returns accept, skip or fail, and each caller decides how to act on the verdict.

The helper has to keep the old order. With neither flag, the bar is accepted. With halt on, a failing bar fails, even when ignore is also on. With only ignore, it is skipped. `parse` applies both tests, `updateRates` applies only the values test, and the commit applies only the sequence test. In the commit, anything but accept means the bar is not written. The old definitions and the header comments need updating. Tests should pin down these cases. With both flags on, `parse` throws. With ignore on, a bad bar is skipped and not counted. With no flags, a bad bar is delivered. `isValidRates` never throws. Under halt, an out-of-sequence replacement in a commit is not written and not counted.